Today the only way to get a test's printed report as a PDF file is through the results window: press "&Skriv ut", choose a PDF file in the print dialog and watch the cancel box. There is no way to produce those same pages without the dialog. This is needed for the command-line `report` command, which should write the report as a PDF on request, and for tests that need to check the printed pages. The PDF must hold exactly the pages the examiner would get by printing to a file. A failed write must leave no unfinished file behind.

PrintReport does everything in one function. It builds a high-resolution QPrinter and names the job. It hands the printer to the chooser: choosePrinterWithDialog, or the seam's choosePrinter in tests. It shows a PrintAbortBox bound to a local `aborted` flag, then paints through DrawReportPages with a PageFlow that stops when `aborted` turns true. Failure handling is in there too. If the job cannot be withdrawn and the output is a PDF file, the file is removed, and the "kunne ikke fullføres" message is told unless the examiner aborted. The dialog and the box sit in the middle of this path, so a caller with no window and no examiner cannot reach the painting part.

I could give PrintSeams a chooser that sets PDF output and call PrintReport from the command line. But that still raises the abort box, which needs a widget owner and suits neither a command nor a test. Instead I'll split the function. setUpPrinter holds the shared job settings: document name, one copy, all pages. printPages does the painting and the failure handling, and reads the abort flag through a pointer. PrintReport becomes a thin caller that keeps its dialog and box. The new PrintReportToPdf sets only what the dialog's "print to file" sets, PDF format and the output file name, and passes a const flag that stays false. Because both paths run the same printPages, the file pages match what "&Skriv ut" puts in a PDF. Both helpers live in an anonymous namespace. Only the PDF entry point is declared in the header, which also needs QString.

Edge cases. With `aborted` always false, a failed page or a failed painter.begin still goes through the existing messages. The unfinished PDF is removed whenever the printer cannot withdraw the job, as before. PrintReportToPdf needs a QGuiApplication, though the offscreen platform is enough, so the command must create one when `--pdf` is given. The command writes to a temporary file beside the target and renames it over the target only when the job succeeds.

A test should call PrintReportToPdf into a temporary path and check that a non-empty PDF appears, ideally with the same page count as the recording PageFlow gives for the same choice of domains. It should also point at an unwritable path and confirm that the function returns false after a message and that no file is left. The existing PrintReport tests through choosePrinter should pass unchanged.